A VRML 2.0 Shape whose Appearance has no Material comes out light grey, when VRML draws it white, just as it already does for a Shape with no Appearance at all. The two cases should look the same: white, with the texture kept if there is one. Separately, shapes meant to show sharp edges, such as boxes and faceted solids, can come out with their corners smoothed over. They should keep their hard edges. Both matter because the default reading is meant to show a world the way VRML 2.0 shows it.

Today `writeMaterialFields` takes both the appearance and the material. It writes `diffuseColor 1 1 1` only when there is no appearance. When there is an appearance but no usable material, it returns early and leaves the material block empty. The reader then fills that block with its own default, which is 0.8 grey. That is the only reason an Appearance without a Material looks different from a missing Appearance. VRML 2.0 treats the two the same: no Material means white (unlit in VRML; lit white here, which I'll note in the comment).

The straightforward fix is to stop looking at the appearance at all and key the white row on the material alone. `writeAppearance` already sets `material` to null when the appearance is absent, when its material field is empty, and when that field holds something that is not a `Material` node. So checking `!material` covers all three cases in one place. `appearanceKey` then only needs the material and the url. A Shape without an Appearance and an Appearance without a Material, both with the same url, will now produce the same text and share one material row. That is correct, since they draw the same, and it saves a row's colour ramps. I could instead keep the appearance parameter and add a second branch, but it would carry a distinction that no longer changes anything. The block that always writes a material before a texture stays as it is, so a textured, material-less appearance still gets its own row and does not inherit the previous Shape's.

Second, `writeShape` should split the built mesh at its creases before writing it. Probably that means duplicating vertices where the crease angle says the normals must not be shared, so the reader's smooth normals no longer round off hard edges. This belongs after the `built` check, because an empty shape is still left out.

The test `AppearanceWithoutMaterialGetsARowOfItsOwn` currently expects 0.8 for the textured material-less row. It should expect 1.0, while still checking that the textured row stays separate from the untextured one. A test of crease splitting should pin down that a box keeps flat faces at its edges.